When the in-process scan fallback scans a plug-in that hangs, the worker thread stays inside the plug-in holding the plug-in module lock. Every later plug-in load waits on that lock and so hangs too, even after the scan has abandoned the worker. A single bad plug-in should not stop the rest of the program from loading plug-ins. Loads should wait at most a bounded time for a scan worker, however long that worker hangs. The test suite should prove this and still make sure no thread is left inside a plug-in when the tests end.

Today the launched worker takes `pluginModuleLock()` itself and holds it across `findAllTypesForFile`. The scan's two waits can give up on that worker and abandon it. But a worker stuck in the hanging fixture never leaves the lock scope, so every other user of the lock blocks for as long as the plug-in hangs. The test helper `HeldPlugin` depends on this behaviour. Its destructor creates the release file and then locks the module lock, which is how it waits for the abandoned workers to leave.

I can't simply give the worker a timed hold, because the lock is a recursive mutex and only its owning thread may unlock it. A worker stuck in a plug-in can't unlock anything. So the thread that waits takes the lock on the worker's behalf, through a small `ModuleHold` object. On every poll of `waitForJob` it releases the lock once the job is done or once `moduleHoldMs` has passed. The worker no longer touches the lock. This trade-off is deliberate: after the hold expires, a hung worker and a load can both be inside plug-in code. Bounding the wait is worth that cost. A new `moduleHoldMs` field goes into `Limits`, with a default `kSvrInProcessModuleHoldMs`.

With the lock gone from the worker, the tests can no longer use it to wait for workers. A count of running workers, exposed as `runningWorkers()`, takes its place. The count goes up before launch and comes down when the worker finishes. It also has to come down if `Thread::launch` fails, or it would never reach zero. Exceptions thrown by the plug-in should stop at the worker boundary, and whatever the worker had collected is cleared. `HeldPlugin`'s destructor now releases the hang and sleeps until the count is zero. The helper also learns about an "entered" file next to the release file, which the plug-in creates when a thread enters its hang. Both files live in the shared temp home, so the constructor deletes them first. Otherwise a leftover release file from an earlier test would let the hang through at once, or a leftover entered file would fool the new wait.

In this test file, `shortLimits` gains an optional hold argument that defaults to the production constant, so existing callers keep their behaviour. The old module-lock include is replaced by the fixture-instance helper, plus atomic, functional and thread. A small `waitFor` polls a condition every 10 ms for up to 20000 ms.

The new test should pin down the bound itself. A scan runs on its own thread with a 60000 ms first wait, no grace and a 300 ms hold, and a stop test that never asks to stop. Once the entered file exists, creating the gain fixture must return a non-null instance even though the worker is still hung. At that point `runningWorkers()` must be 1 and the scan must not have returned, which shows the load got through during the hang and not after it. The test then releases the plug-in and joins the scan thread.